When a disk image ends partway through an MFT record, the NTFS reader throws that whole record away, because any short read counts as a failure. A truncated image should still give the bytes it does hold, so that files near the end can be recovered instead of disappearing.

At present read_volume_cached takes len by value and, when the cache does not hold the bytes, succeeds only when read_volume delivers exactly len bytes. read_mft_bytes fails whenever one piece comes up short, and the inode-0 path before validation also requires got == length. read_mft_record likewise requires the full length from the MFT file path. A record that the end of the image cuts off is therefore unreadable, even when its header and most of its attributes are present. I will make len an in/out parameter of read_volume_cached and give read_mft_bytes a got output. The piece loop stops at the first short or failed piece and keeps whatever was read before it. Zero bytes still counts as failure.

Callers have to deal with a partial record. read_mft_record zeroes the tail of the buffer after got, so the attribute walk and the fixup pass never meet stale bytes. load_mft_extension_runs should keep requiring a full m_mft_record_alloc_size, because building run lists from half a record is probably worse than stopping. The cache-hit branch of read_volume_cached probably stays as it is. Tests should cover a record cut mid-way, which should read with a zeroed tail; a record beginning exactly at the image end, which should still fail; and a truncated extension record, which should stop run loading.